When a save fails because a text contains a character that the file's code page cannot hold, the user only gets the generic "caractère hors de la page de codes" error. Nothing says which record or which field is at fault, so in a large season the user cannot find the bad character and fix it. The refusal should name the record being written and the field, such as the account and its number, intitulé or infos. Unrepresentable characters in that name should appear as "?".

Today TWriter::RefuserTexte is a static, context-free function that throws EWriteError with a fixed message. Both WriteString's short path and WriteStringLong call it once they find a character that Codec1252 cannot encode. Before throwing, they roll FRempli back to the mark so that nothing half-written stays in the buffer. The writer knows nothing about what it is writing, so the message cannot say more.

I want to keep the writer ignorant of the domain types. So I pass an optional field label as a `const char *champ` through WriteString and WriteStringLong. I also give the writer an FDesignation, which holds an object pointer and a naming function. The name is built only at refusal time, so a normal save pays nothing. RefuserTexte becomes a const member and throws ETexteRefuse. That class derives from EWriteError and keeps the old what() text, so existing catch sites should still work, though they probably need a look so they show the new Message(). The message is assembled from whichever parts are known. With both a record and a field it reads "record, champ X,". With only one, that one is used alone. With neither, it falls back to "un texte". The subject then goes through Codec1252::Representable, because the record's own name may carry the very character that was refused.

The record classes, such as TCompte and TLigneEcriture, set a TEcritureDe guard and label each WriteString. Tests should pin down each of the three message shapes, check that the offending character shows as "?", and check that a refused long or short text still leaves the buffer at its mark.